When the interface language is not Chinese, several captions and stored words still show in Chinese. The animation dialog's time-unit list shows the raw words for milliseconds and seconds. The hidden-stop-button warning's caption is a fixed Chinese string. The fairness history messages are fixed Chinese strings too. These windows should speak the interface language everywhere, while the values written to files stay Chinese so that existing data and settings keep working.

Today the unit combo box in the animation dialog builds its items with TAnimateForm::tr on "毫秒" and "秒" and stores kUnitMilliseconds and kUnitSeconds as item data. So the display text depends on this form's own translation context, separately from how every other stored value is shown. Other dialogs use their own approaches. The list settings use FairWordCaption, and the config form uses QT_TR_NOOP with tr. I want one shared helper, StoredValueText, that maps any stored Chinese value to its shown text. Each combo box then keeps the Chinese value as data and shows the helper's text, and FairWordCaption goes away. Whether the unit words are covered by that mapping still needs a look, because otherwise they would show untranslated.

The caption kHiddenStopButtonCaption is an inline constant QString built from a literal at static-initialisation time. It can never follow the language, and making it translatable at that point would be too early anyway. So it becomes a function, HiddenStopButtonCaption, that calls QCoreApplication::translate when used. Both call sites here (the extra-button save handler and WarnOfHiddenStopButton) and the one in the design form switch over. A test should pin down three things. Selecting a unit still finds the stored value through its data, so SelectUnit keeps working. The caption comes back translated under a non-Chinese translator. Under Chinese it stays "停止按钮不可见".